Plotting a trend chart with a very large number of rows stalls the interface for seconds. The time goes into measuring the width of every row label to size the row axis. The chart should plot promptly at that scale, and the axis should still be wide enough for its labels.

In plot, after the rows are built, the code measures every entry of rowLabels_ with QFontMetricsF::horizontalAdvance on the axis font to find widestLabel_, then calls layoutRowAxis(true). Text shaping costs something per string. With around a million labels that loop alone takes seconds. The labels all follow one form and their widths barely differ, so measuring each one gains almost nothing.

I'll keep measuring every label up to the size of an import, telemetry::kRecordCapacity. Beyond that I'll step through rowLabels_ with a stride of size / kRecordCapacity, clamped to at least 1, so the work is capped near that many measurements and the sample spreads over the whole list. That beats measuring only the first N, which could miss wider labels further down. Label 0 is always measured. If the list is empty, the loop does nothing and widestLabel_ stays 0, as it does now. The cost is that a slightly wider label might be skipped, so a test should check that small sets still get the exact maximum width and that very large sets finish quickly.